Page lists cannot change their page size without a load starting right away, and they cannot reload page 1 except as part of a write. Some screens need both: they set a size first and reload later, or refresh the first page on their own. Also, a size set while a page is loading is lost, because the finished load puts back the size it started with. The set size should hold for the next load.

Today `setPageSize` updates paging through `setPaging` only when the size is at least 1, then always calls `fetch(true)`. Storing a size and loading are tied together. The page-1 reload (reset paging to page 1, clear rows and emit `rowsChanged` if anything was cleared, then `load(1, Mode::Replace)`) exists only inside `write`, after the request succeeds. The real bug is in `load`: on success it commits `setPaging(shownPage, totalPages, totalItems, limit)`, where `limit` is the size the load started with. Any size stored while that request was in flight is silently reverted. I split the storing into `storePageSize`, keeping the "below 1 is ignored" rule, and `setPageSize` becomes that plus the fetch. I lift the reload into `reloadFirstPage` so `write` and other callers share one path. It keeps the comment's meaning: it always runs and supersedes a running load.

In `load` I commit `self->m_pageSize` instead of `limit`, so a newer stored size survives. I want the request itself to keep using the size it started with. The page shown and the totals then still reflect the old size until the next load, which I think is acceptable. I add the header declarations and comments next to `setPageSize`. `PageReply` is probably gaining a second reader for the items-envelope shape elsewhere, and those callers probably use these entry points. A test should store a size during a pending load and check that the size still holds after the load completes. It should also check that sizes below 1 leave the size unchanged, and that `write` still reloads page 1 with rows cleared.